When a settings save fails, the message is often less useful than it could be. On Windows it gives the C library's generic wording rather than what Windows itself reports for the failure. A symbolic link that points nowhere only says "no such file" against the link, without naming the missing target or the missing folder. There is also no way to keep a copy of the file being replaced before the save overwrites it. Failures should read in the system's own words and name what is actually missing. A caller should be able to set the former file aside, beside the original, before it is replaced.

Today this file builds every failure message itself. `failure` takes an errno value and joins `std::generic_category().message` with the path. Filesystem errors join `ec.message()` with the path by hand. On POSIX that is fine. On Windows, though, the `_wopen`/`_write`/`_commit` family collapses many Windows error codes into a few errno values, so the user sees a vague C library phrase. I want one shared home for path text and failure wording, probably a small header that both this file and others can use. It should offer `failure` for an errno and for an `error_code`, plus a `last_failure(path)` that reads the last error of the call just made. On Windows that means `_doserrno`, falling back to errno when it is zero. The test side can then compare against `FormatMessageW` output with its final full stop dropped.

For `last_failure` to be trustworthy, `_doserrno` must describe the call that failed and not some earlier one. So each Windows wrapper clears it first: open, close, commit, write, read and fstat. That has a knock-on effect in `former_file`. It currently saves errno after `file_info` and only formats it after `close_file`. With the wrappers clearing the code, the close would wipe the error first, so the message has to be built right after the failed `file_info` and before the probe is closed. `write_all` also needs splitting. A negative write has a real system error to report, but a zero-byte write sets none, so it keeps `failure(EIO, …)` explicitly.

For links, `fs::canonical` fails on both loops and dangling links, and the message names only the link. I'll follow the chain by hand with `symlink_status`/`read_symlink`, capped at 40 hops as the system counts them. Relative targets resolve against the link's own folder and are lexically normalised. If the end of the chain does not exist, the message says whether the target's folder is missing or just the file, and appends the link itself. If the end does exist, it is probably a loop or some other failure, and I return the system's words unchanged, so the loop row in the test keeps its old text.

Keeping the former file needs two things. First, `write_atomically` takes a `before_replace` callback. It runs only once the temporary file is fully written, synced and closed, and only when a former file exists (`former->mode >= 0`). An error from it aborts the save through the same error path as a failed rename, which presumably removes the temporary file. Second, `keep_beside` places a copy next to the former file under a suffixed name, trying `.1`, `.2` and so on up to 1000 names. A name counts as taken if anything is there at all, even a dangling link, hence `symlink_status`.

I considered always copying, but a hard link is cheap and exact, so I try it first. I fall back to a copy only when linking fails and the name is still free, since a name taken meanwhile just means moving to the next one. The bytes are read lazily, at most once. The copy uses exclusive creation with 0600, and EEXIST there again means a race, so the loop continues. Any other error is reported, and a half-written copy is removed.

Tests should check the Windows wording against `FormatMessageW`, and the dangling-link rows naming the missing file or folder plus "(the link: …)". They should also cover the loop row, the numbered names when earlier kept files exist, and that `before_replace` is skipped when there is no former file. The digit check in `temp_owner` moves to the shared `is_ascii_digit` along the way.